On Linux, events recorded earlier with the macOS explanation texts keep saying things like "macOS recorded a normal termination request." They sit next to newer events that use the Linux wording, so the history reads inconsistently and names the wrong system. When the app starts up, a stored event whose verdict is unchanged should have its explanation shown in the current wording. Explanations written some other way, such as by hand, should stay as they are.

At start-up, refreshRecentDiagnoses already walks the recent events. It re-diagnoses them, marks `dirty` when something needs saving, and clears `diagnosisChanged`. It does not touch the explanation card when the verdict stays the same. So a card rendered in the macOS wording survives on a Linux build. The engine now carries a `Wording`, and ExplanationTemplates::render takes one. That lets me re-render a stored card from the diagnosis's cause, confidence and signals.

I do not want to blindly re-render every card. A card from an older release, or one a user edited, would be silently overwritten. Instead I render the card in each known wording other than the current one. If the stored card matches one of them exactly, I replace it with the current rendering. If nothing matches, I leave it alone. The new card only replaces the old one and sets `dirty` when it actually differs, so the store gets rewritten only when needed.

Tests should check two things. A macOS "Notes" quit, loaded under linuxDesktop, must come back with the Linux `why`, with the same cause and signals, `diagnosisChanged` false, and the new text persisted. A card written in no known wording must stay untouched.